The log call in the GeradorPedido constructor, for a parcela without a billing date, builds its tag and message from plain C string literals that are converted to QString implicitly. It should build without those implicit conversions, for stricter Qt string settings, while keeping the logged text exactly as it is.

When `parcela.dataFaturamento` is invalid, the constructor measures by `vencimento` and calls `dmGlobal->Log` with a tag literal and a message literal. The message literal is concatenated with a QString: either the formatted `vencimento` date or an empty QString when that date is invalid. Both literals rely on implicit `const char*` to QString conversion. The message also contains the non-ASCII "medição", so its meaning depends on how that conversion decodes the bytes. Under QT_NO_CAST_FROM_ASCII or the restricted variant this probably stops compiling, and it is the only part of this block that depends on those conversions.

I wrap both literals in QStringLiteral rather than QString::fromUtf8. This turns them into QStrings at compile time, with a fixed UTF-16 encoding of "medição", and it is the usual idiom. The ternary and its empty fallback stay the same, and I reflow the call to fit. Other call sites in the file may need the same treatment. A test should check that the logged text, including the accent and the trailing date (or nothing when `vencimento` is invalid), is unchanged.